The device simulator's fault commands always hit every request, so I cannot break just one register while the rest of a poll stays healthy. The echo fault is also lost whenever the slave is made silent, yet a real RS-485 line hands the request back even when no slave answers. I want an `at <register>` command (with `at off`) that limits faults to requests touching that register, and an `echosilent [on|off]` command that sends the echo even when no reply follows.

Right now `Faults::apply` takes the command already split into words and maps each kind onto a field. The on/off kinds (silence, badcrc, echo, wrongtid, stale, close) go through a local `switchArg` in the anonymous namespace: nothing or "on" sets the flag, "off" clears it, anything else fails. `wrongslave` already shows the pattern for an optional value: "off" resets the optional, otherwise a number is read. I add `echosilent` as another switch bound to `echoWhileSilent`. I add `at` in the `wrongslave` style: "off" resets `onlyRegister`, otherwise `numberArg` over 0..65535 sets it. Because I require at least two words, a bare `at` fails instead of aiming at the fallback 0. `none` clears both new fields, since it assigns a fresh `Faults{}`. I move `switchArg` into the shared parsing helpers as `parseSwitch`, beside `parseNumber`, so other command parsers can reuse it without copying it.

Parsing is only half the work. The simulator's `handle` has to decide whether a request touches the aimed register and apply the faults only then. When the slave is silent but echo-while-silent is on, it must return an echo-only reply, and the RTU transport must send the raw request with no frame behind it. That code still needs a careful look. Tests should pin down that `at 70000` and bare `at` are rejected, that `at off` clears the aim, and that `echosilent` combined with silence puts exactly the request bytes on the line. A request that misses the aimed register should get a clean reply.